The test helpers and the account object speak of "signing in" and "signing out", but the rest of the app says "log in" and "logged in", for example the login view and session().loggedIn. Make the vocabulary consistent so tests read the same as the code they exercise.

In this file, refreshCause, quietFailure and crossedReplies each build a ShellHarness and call signInAs(demo2()) before touching the window. The harness method just feeds a Session record into account().signIn and shows the signed-in home. The wording clashes with the session's loggedIn flag and the LoginView it fills. I am renaming the harness's signInAs, signInLocally and signInWithForm to logIn forms. On the account, signIn, signOut and isSignedIn become logIn, logOut and isLoggedIn. This is a rename only, so behaviour and arguments stay as they are, and here each call site just switches to logInAs with the same record.

Because it is a rename, every caller must follow. That means the lazy-views, funds-views and late-replies tests, the harness itself, and the account class whose definition I still need to update. Some names keep the old wording, such as showSignedInHome and the SignOut and SignIn enumerators in the late-replies test. Whether to rename them too is a separate choice. The existing tests already pin the behaviour down. They only need to compile and pass unchanged.